The lock header places its `public:` and `private:` labels flush with the left margin. Other framework headers, such as those for the object base and events, are moving to labels indented two spaces inside the class body. The gate, in-process gate and scoped gate lock classes should follow the same layout, so headers read alike and formatting checks stop flagging them.

Every access specifier in this header sits at column zero: in unaAbstractGate, unaInProcessGate and unaGateLock. The members are indented four spaces. The object, exception and event headers are being reindented to put the labels at two spaces, so this header would be the odd one out. The fix is whitespace only. I re-indent each `public:` and `private:` label and leave declarations, comments, default arguments such as timeoutMs = -1, and member order exactly as they are. I am not rewrapping comments or reordering members here, because that would mix real edits into a formatting pass.

There is a separate behavioural fix in the gate's leave(), which now notifies while still holding the lock. That belongs to the implementation file. It should not alter this header's declarations, and I keep the two concerns apart. No behaviour changes, so there is nothing new for a unit test to pin. The check is that the project still builds and that the existing gate tests, if any, still pass. If a format check runs on headers, it probably now passes for this file too.